The preset name dialog creates a font for its name field and relies on its own destroy handling to find that font again and delete it. That cleanup only runs if the destroy message reaches the dialog after the bank pointer has been stored, and it depends on asking the field which font it holds. If either fails, the font leaks, and the dialog is the only place in the preset code that still frees a handle by hand. The font should always be freed exactly once, after the field is gone, however the dialog ends.

Today `initialise` calls `CreateFontA`, hands the result to the combo box with `WM_SETFONT`, and then forgets it. The only record of the handle lives inside the control. When the dialog goes away, the `WM_DESTROY` case in `nameDialogProcedure` asks the field for its font with `WM_GETFONT`, destroys the field itself with `DestroyWindow`, and calls `DeleteObject` on whatever came back. The `DWLP_USER` slot holds a bare `KelPresetBank*`, and every message except `WM_INITDIALOG` goes through the `bankOf` null check first.

That ordering is where the fragility lies. If the pointer was never stored, the procedure returns early and the `WM_DESTROY` case never runs. That happens when `WM_INITDIALOG` gets a null `lParam` and ends the dialog with -1, or when initialisation stops before its last line. A font made before that point would then leak. The cleanup also trusts the control to report back the exact handle it was given. It destroys a child window that the dialog manager would destroy anyway, just so the font can be deleted after it. None of this says who owns the font. The rest of the preset bank is moving to owning wrappers from the handles header: the registry key, the change event and the export file. The dialog is the one place left that frees a Win32 handle by hand.

`DialogBoxParamA` is modal. It returns only after the dialog and its children have been destroyed. So the simplest owner for the font is something on the stack of `showNameDialog`, which outlives the whole dialog. I'll put a small struct there that holds a reference to the bank and a `GdiObject<HFONT>`, and pass its address as the dialog parameter instead of `this`. `initialise` resets the wrapper with the new font, passes `get()` to `WM_SETFONT`, and stores the struct pointer in `DWLP_USER`. The `WM_DESTROY` case can then go entirely. When `showNameDialog` returns, the field is already gone and the wrapper deletes the font, which is the order the comment there should state. I also thought about keeping the `WM_DESTROY` case and wrapping only the handle, or making the font a member of the bank. The first still ties cleanup to message delivery. The second keeps a GDI object alive between dialogs for no reason.

The other uses follow from this. `bankOf` becomes `stateOf`, and `confirm` receives `state->bank`. The rest of the procedure, including the colour handling and the cancel path, stays as it is. `confirm` keeps taking a `KelPresetBank&`, so its body needs no change.

On edge cases: if `CreateFontA` fails, the wrapper holds null. `WM_SETFONT` with a null handle just leaves the system font, and the wrapper should skip deletion. I need to check that `GdiObject` treats null that way. The null-`lParam` branch can no longer occur from `showNameDialog`, but it stays harmless. Messages that arrive before `initialise` stores the pointer still hit the early return, but they no longer carry any cleanup duty. The struct holds a reference, so it must not be copied around. It only lives as a local, so that is fine.

For a test, the point to pin down is that opening and closing the dialog repeatedly does not grow the process's GDI object count. That can be measured with `GetGuiResources` around several `showNameDialog` calls, closed both by confirm and by cancel. It is also worth checking that the name field still shows the configured face, so the font is not deleted while the field still uses it.